The test helpers for the CSV exports are more lenient than a spreadsheet program. The reader accepts a bare LF as a row end and silently drops stray CRs, so an export that writes the wrong line endings would still pass. The helper that collects "the rows the list shows" also includes rows that a find bar has hidden, so it cannot describe what an export of a filtered list should contain. The helpers should read the file the way a spreadsheet does and report only the rows the user can actually see.

CsvRows returns nothing unless the bytes start with the UTF-8 byte-order mark. It then walks the text, treating doubled quotes inside a quoted field as one quote and a comma outside quotes as a field break. It ends a row on any unquoted '\n', and it throws away a '\r' outside quotes. The result is that a file with plain LF line ends reads back the same as one with CR LF. A test built on it therefore cannot tell whether the export writes the CR LF rows a spreadsheet expects. ShownRows loops over every top-level item with RowCount and never checks isHidden, so a list narrowed by the find bar still contributes its hidden rows.

I'm rewriting CsvRows so that only an unquoted CR LF pair ends a row. A lone CR or LF stays in the field, which makes a wrong line ending show up as a content mismatch. Rather than keeping a separate field and row and flushing them with std::exchange, I build directly into the last cell of the last row. The list starts with one empty row when the mark is present and none otherwise, and the loop stops straight away if there is no row. The mark rule stays as before. Each CR LF opens a new row, so at the end I drop the last one, which was opened by the final line end. Like the old reader, this loses any trailing content that has no line end, and with the mark an empty file still yields no rows. Inside quotes, CR LF is kept as field text.

For ShownRows I skip hidden items and build each row in place. The explicit QList and QStringList includes can probably go because another header already brings them in, but that needs a check.

The tests should pin a round-trip through CsvBytes with a field holding a comma, doubled quotes and an embedded CR LF. They should also cover a trailing empty field and a row with only one field. The fault log export should equal the header plus ShownRows in the chosen column order.